Paging a query across several class versions of a class reads every version table in full, merges the rows in memory, re-sorts them and only then cuts out the page. Even a single-table query, whose page the server already orders, gets sorted again in memory. The in-memory order does not follow the server's ORDER BY, collations included, so a page can differ from what the database itself would return, and large histories are read in full just to produce one page. Every page should be exactly what the server's ordering and paging give, for one table or several.

Today `query` builds the queries by version and decides on the pagination each table gets. With a single table the statement carries LIMIT and OFFSET. With several tables each one is read with no pagination at all, the rows are concatenated, `sort_items` re-sorts them in memory by `order_by`, and the number page is sliced afterwards. A cursor paginator is still passed down so that every statement can refuse it. Even the one-table result goes through `sort_items`. That is why the current test feeds the canned server rows already in ascending order: rows in any other order would be silently reordered.

The root cause is that Postgres and the in-memory comparator do not agree on order. The server uses column collations and its own type rules, and `sort_items` uses neither. So the merged page can differ from what ORDER BY would give, and a one-table page can come back reordered. Reading whole tables to return a handful of rows is also wasteful. Pushing per-table LIMIT/OFFSET down and merging afterwards is no fix either. The file's own header already says an early cut loses or skips rows, and the merge would still sort in memory. So I want the server to do all of the work. One table is read by its own statement, with its order kept as returned. Several tables are read by one statement: a UNION ALL of per-table selects, each tagged with a branch number, ordered by the exposed sort keys and then by branch, with a single LIMIT and OFFSET on the whole union. Nothing is sorted again in memory.

The union needs to know each table's columns first. An ordering name may be a real column in one version table and absent in another, so every branch has to project comparable key columns. I plan one preliminary statement that looks up the columns of all involved tables, passing the table names as parameters through a VALUES list. The merged statement follows it. Ordering names also have to be qualified with the model alias, giving `t1."id"`, because the joined statement brings in metadata under `t2`, and a bare name could be ambiguous there.

There are edge cases to handle. Two class versions that differ only in case resolve to the same table, and that table must be read only once or its rows would be duplicated in the union. When no version exists, nothing runs, but a cursor paginator must still log its single warning, so I route the empty case through `_paginate_items`. The parameter order in the merged statement must be each branch's condition parameters in branch order, then limit, then offset.

Other code has to move as well. Statement building now depends on table columns, so the select-builder tests probably need a connection that works without a server and treats every table as column-less. The log-capturing helper is useful beyond this file, so it moves into the shared testing fixture and this file uses `korvex::testing::CapturedLog`. I still need to check how the reader drops any helper key columns at the end of each row.

The tests should pin down several things. For one table, the canned rows come back in the server's order, even when that order is not ascending, and the statement ends with the qualified ORDER BY plus LIMIT %s OFFSET %s, with params 2 and 1. For several tables, with a condition on age, exactly two statements run. The first holds the VALUES list with both table names as params. The second starts with branch 0, contains both FROM clauses joined by UNION ALL, ends ordering by the first key and then the branch with LIMIT and OFFSET, and carries params 3, 3, 2, 1. The no-version case should run nothing and warn exactly once.